The search keypad window answers the keyboard only while its text box has the focus. Once the user clicks a letter button, 清除 or 返回, typed letters and Backspace do nothing, and Enter or Esc do not close it. Keys should work wherever the focus is inside the keypad, so searching by keyboard is not broken by a single mouse click.

Form5 builds a text box m_text and letter buttons named Command2_0 onward, plus Command3 (清除) and Command1 (返回, wired to close). Per the comment I'm about to write, the box handles its own keys, but the buttons take only Space. Anything else they receive is passed up to the window, and Form5 drops it. To catch what the buttons let through, I'll override keyPressEvent on Form5 itself rather than install an event filter on each button. A letter A–Z clicks the matching Command2_N button, so it goes through the same route as a mouse press and the case stays whatever that button produces. Backspace chops the last character of appState().KeypadCode and updates m_text. Return, Enter and Escape call close(), which is what 返回 does. Keys with Ctrl, Alt or Meta go to QWidget so shortcuts are not read as letters. Anything else goes there too. Digits fall into that case.

The header needs the override declared. A test should focus each kind of button, type "zS4x", then Backspace and Ctrl+C, and expect "zs" in both KeypadCode and the box. A close key should emit closed once, leave the code in place, and set SearchPending to 1.